In the tools view, two actions point a group of operations at a tool in the part's tool list: replacing a tool and making a new tool from the library. Each one repeats the same block of field updates on every operation. That block is marking the operation as using a new tool that the user changed, and making it active. Because the block is copied, the two paths can drift apart when one is edited. The task is to keep that shared step in one place, so both actions stay identical on it and behaviour does not change.

Right now `replaceTool` and `newToolFromLibrary` each loop over `itemOperations(item)`, and for every `OPE_LIST` they set the same six fields by hand. These are `toolIndex`, `toolNumber`, and `toolType` (cast to `std::uint32_t` from the tool's `type`), plus `newTool`, `toolChangedByUser` and `active`, each set to 1. After that, each path does its own extra work. The replace path sets `toolDiam` from the chosen tool, rebuilds the name with `composeOperationName` and sets the number prefix. The library path sets `toolInLibrary` based on whether the library stored the tool, and sets the prefix. The common part is written out twice, and nothing makes sure the two copies stay equal.

I plan a small file-local helper next to `numberTaken` and `ask`. It takes the operation, the index into the part's tools, the tool and the number. I pass the number separately and do not read it from the tool. The replace path uses a local `number` that may differ from `chosen.number`, while the library path uses `made.number`. Keeping it a parameter keeps both callers exactly as they are. `toolDiam` stays with the replace caller, because the library path never sets it today; moving it into the helper would quietly change that path. The replace path computes `at` as a wider type and casts it to `std::int32_t` at the call site, the same as it does now. The order changes slightly, since `toolDiam` is now set after the flags, but the fields are independent, so that should not matter.

This is a pure refactor, so the existing view tests should pass unchanged. A test worth having for each action checks all six fields, plus `toolDiam` only after a replace and `toolInLibrary` only after a library creation.